When older-format documents are imported, the header and footer layout is not brought across. The page bands do not show on the pages the file's header mode names (all pages, all but the first, or the first page only). They also do not sit where the print record puts them, and the body text does not start past them. Separately, a tab typed inside an underlined run comes in underlined, which draws a line across the tab gap that the file never showed. Imported letters should keep their header and footer placement and not show these stray underlines.

Today `ConvertSettings` sets the display unit, the side margins and the first page's own layout, then stops. The header and footer bands in the params are left at whatever the new document holds, so the file's header mode and its stored band heights are ignored. In `TextParagraph`, each run sets bold, italic, underline and the rest on the engine, and the `type` lambda then inserts characters and tabs. A tab therefore takes the run's underline along with everything else.

For the bands, I want a helper that `ConvertSettings` calls at its end. It needs to fill both page kinds through `params.GetBands(first)`. The header mode decides visibility: 0 shows the bands on all pages, 1 on all but the first, 2 on the first only. A band is shown only if the form actually has it, which `Present()` tells me. Placement only makes sense with a print record. The top offset is the negated paper top, clamped at zero. The bottom offset is the paper height minus the page height minus that top offset, also clamped. Both are converted from points with the screen resolution, the same way the side margins already are. Without `hasPrint`, I set only the shown flags and leave the positions alone.

Each band reaches from its edge by the stored height, or by 50 pixels when the height is zero. The text margin moves past the stored height only when the band is shown on that page kind. Otherwise the margin is just the offset. An absent band gets a zero height. One edge case needs care: if the offsets plus both heights reach or exceed the paper height, there is no room left for text. In that case I treat both heights as zero, so the bands fall back to the default size and the margins collapse to the offsets.

For the tabs, I could switch underline off just before `InsertTab` and back on after it. That would interleave property changes with typing and risks disturbing the attributes the following characters pick up. Instead I track whether the current run is underlined and note the caret position (`GetSelEnd`) whenever a tab is typed under it. At the end of `Paragraphs`, I select each noted one-character span and set `kPropUnderline` to 0, then clear the list. Typing always goes to the end through `CaretToEnd`, so an earlier position should stay valid as more text follows. That is probably true, but it is worth confirming that nothing inserts before the caret. The cleanup has to run before the final `SetSelection(0, 0)`. Because the list lives on the converter and is cleared each time, body and band text from separate `Paragraphs` calls do not mix.

Nothing else in the run changes for the tab. Bold, size, colour and the rest stay as the run set them, and only the underline is removed.

Tests should cover both byte orders of the letter fixture under every header mode. For each page kind they should check the shown flags, the band edges computed from the printable-area offsets and the stored heights, the 50-pixel fallback, and the margins moving only for shown bands. They should also check `UsesFirstPageLayout`, and that the header text lands in the first-page header part under mode 2. A second test should move an underlined, bold run's start back onto a tab. It should then check that the tab has lost its underline but kept its bold and size.